Every draw repaints the whole view tree, even when only a small part of it changed. Frames should be kept between draws so that a new frame redraws only what changed. Redrawing everything costs time on each frame, and during animations or small updates most of that work is wasted.

Today a Node tracks nothing about when what it draws changed. setAnimatable writes the new animated value and starts or skips an animation, but nothing records the change. drawOrder always builds a vector of the children, even though they are nearly always already in z order. To keep a frame and redraw only the changed parts, each node needs to know the change count of its own last drawing change and of the last change anywhere below it. A scan can then skip whole subtrees with nothing newer than the last frame. I stamp changedAt_ with host_.changeCount() and walk up the parents setting changedBelowAt_. The walk stops at the first ancestor already carrying this count, so repeated notes within one frame cost little.

Both paths in setAnimatable must note the change: the first assignment and a real target change. An unchanged target returns before noting, so it stays quiet. Updates and a scan of drawing versions probably call this too. childrenInOrder returns early when there are fewer than two children, and otherwise checks that zIndex never decreases. That lets visitInDrawOrder use children_ directly and fall back to drawOrder only when needed. Tests should cover a child's change reaching the root, an unchanged target leaving the counts alone, and visiting out-of-order children in z order.